When several processes start at the same moment on a data folder that has no databases yet, some of them fail. Each one puts its own copy of the bundled database in place. A later copy lands over a file that an earlier process already has open, and that process's writes then fail with "attempt to write a readonly database". Concurrent starts on the same file can also run a schema migration step twice, and the second run fails. All simultaneous starts should succeed, share one database file, and migrate it exactly once.

Today `createAndCheckDatabaseFromPath` checks whether the destination exists and, if it does not, calls `replaceFile` from the source. Between that check and the copy, any number of other processes can reach the same branch. Each one renames its own copy into place, so a process that has already opened the first copy is left holding an unlinked inode and can no longer write. The fix I want is an exclusive `flock` on a hidden lock file next to the destination, taken only on the creation path. Under the lock I check existence again and return true if another process got there first. I prefer this to an exclusive-create trick on the destination itself, because the copy is written somewhere else and renamed, and a half-written file must never look finished. The lock lives in a small RAII class, and closing the descriptor releases it. If the lock file cannot be opened, it falls back to the old behaviour rather than failing.

Migration has the same race: `applyUpdates` reads the current version outside the transaction. Inside `inTransactionWithResult`, I read `userVersion()` again and skip the step if it is already at the target version, so a second connection does not re-run statements that fail against what the first run created.

For tests, a manager test runs several threads through creation at once. It checks that every call succeeds, that every caller sees the same inode as the file finally in place, and that the origin is the bundle master. It repeats over a few rounds because the timing varies. A migration test has several connections migrate one file concurrently and expects every call to succeed, the final version to be 4, and the data to be intact. The CLI test runs several rounds, each on a fresh folder.